The step-two panel lets a place type only one shadow length per clock time. A class that wants a more trustworthy elevation has to take a single reading and hope it was good. They cannot enter several readings and see how much they agree. The panel should also behave sensibly when the chosen partner is the virtual partner, which takes no readings of its own.

What is wanted:
- The shadow box accepts up to five readings at the same time, separated by ";". The elevation then uses their mean.
- Where a place has read more than once, the panel shows the readings, their mean and their standard error. Decimals are written the local way.
- For the virtual partner, the measurement boxes and buttons are disabled.

At present btnAcceptHeightClick reads edShadow through wholeNumber with LengthMm. If that fails, it refuses the box with msgBadShadow. Otherwise the one value goes into h.EditedShadow before AcceptHeight. ShowMeasurement writes h.Shadow back as a single number. The place model is probably already able to hold extra readings, since it now has EditedMoreShadows, MoreShadows and ShadowReadings(). So this panel is the part that keeps a class from using repeated readings. Nothing on the panel reflects the virtual partner either: its boxes stay editable although it never measures.

For input I want to keep the old path untouched whenever the text has no ";". A single number is then checked exactly as before, with the same message, so existing lessons and tests behave the same. Only when a ";" is present do I hand the text to a separate parser, typedinput's shadowReadings. It returns an optional vector, so a bad list is refused as a whole with msgBadShadowReadings and the place is not touched. The limit of five readings and the per-reading range probably belong in that parser; I still need to check it. The first reading goes to EditedShadow and the rest to EditedMoreShadows. That keeps the existing single-shadow field meaningful and lets AcceptHeight work out the mean.

For display, ShowMeasurement joins ShadowReadings() with "; ". The box then round-trips: accepting what is shown gives back the same readings, and a single reading still shows as a plain number with no separator.

A new showReadings sets the label's visibility on every call, and sets the hint tooltip on edShadow every time. It shows the label only when State is at least 1 and MoreShadows is not empty, so a place with one reading looks as it did. The mean and standard error come from ReadingUncertainty::spreadOf, printed with one decimal. I take the decimal separator from ToolkitLanguage::conventionsOf, using the language's locale key and the Comm locale, so a comma-decimal language shows "3,5" and not "3.5". The readings in the label are joined with ", ". The label text has three placeholders, for the list, the mean and the standard error, filled from labShadowReadingsText. A comma-decimal mean next to a comma-joined list could read oddly; that is something to look at in the catalogue wording.

A new showVirtualPartner enables or disables the time boxes, the shadow and stick boxes, and the accept and noon buttons together, according to h.VirtualPartner. Because it runs inside ShowMeasurement, leaving the virtual partner enables them again. I prefer disabling to hiding, because the partner's values still appear in the same boxes.

Other places need work too:
- The .ui file needs labShadowReadings.
- The catalogue needs hintShadowReadings, labShadowReadingsText and msgBadShadowReadings, and the catalogue key count rises.
- The header comment should describe the ";" input.

Tests should pin down:
- A single reading still goes through wholeNumber and msgBadShadow.
- A malformed ";" list is refused with msgBadShadowReadings and leaves the place unchanged.
- Several readings split into EditedShadow and EditedMoreShadows and show back joined by "; ".
- The readings label is hidden with one reading and shown with more.
- The mean and error use the language's decimal separator.
- All seven controls are disabled for the virtual partner and enabled again afterwards.